When an edit box closes and its owner stores a new paragraph, the "paragraph-text-changed" event names only the paragraph index. Listeners have to read the text back from the owner, and that value may already have moved. The event should carry the stored text, as "editbox-text-changed" already does.

Today the owner logs "paragraph-text-changed paragraph-index=N" when a closed edit box writes its text. The neighbouring "editbox-text-changed" event already carries text=. A listener of the paragraph event has to look the text up in the owner by index. That is fragile when rows are replaced between the two clicks of a double click, or when another program changes the shared list. The double-click test elsewhere points at exactly that case. So I'll add a text= argument holding what the owner actually stored, not what the user typed.

The difference matters in the edge cases. With "editbox-empty-value" set, the event must say text=Untitled, not empty. A plain emptied box gives text= with nothing after it. Cancelled and unchanged edits still emit no paragraph event. In this file, the Tab-out-of-editbox test must expect text=Z for paragraph 1. The edit-end table in the other test changes the same way.